Custom views in the GTK tray menu don't line up with the plain rows. They are drawn with their own left inset on top of the one the menu item already gives its child. A bar of boxes, such as a usage meter, also stops short of the row's right edge. Views should start where row labels start, and bars should span the full row width.

Right now draw_view draws each child of the view at its own frame position, using the view's height and the menu's foreground colour. The layout was made for a standalone view, so it has a left inset, and its bars have a fixed width. The GTK menu item already insets its child, so that inset is applied twice. The drawing area is as wide as the plain rows, but the bar ignores that width.

I'll give draw_view a width parameter, and draw_custom will pass the area's allocated width. Inside, I take the smallest child x as the inset and translate left by it. I treat a child as a bar when it is a View whose children are all Boxes. The bar is scaled so it ends at the width, and its boxes' x and width are scaled with it. I only widen, never shrink, and other children are drawn unchanged. I must return early when the view has no children. A test should check that the left edge lands at zero and that a bar's last box ends at the given width.